Three places each define their own do-nothing play host so they can run the game rules without a stage flow. These are the two files in anonymous namespaces, one measuring and one benchmarking, plus the standstill ticks-alive helper. The copies are identical and drift-prone. Everyone should share one do-nothing host alongside PlayHost.

Today this file declares a local QuietHost deriving from game::PlayHost. It stubs out PlayerKill, startClearTimer, clearTimerRunning (returning false), playSound, setKilledLabel and setScoreLabel, and the Play fixture holds one as its host. The benchmark file carries the same struct. The standstill helper carries it too, marked final. Whenever PlayHost gains or changes a pure virtual, every copy has to be touched. I want a single no-op host defined right after PlayHost, in the same header, documented as the host for running the rules alone.

Here I drop the local struct and make the fixture's member a game::QuietHost. The shared one is not final, unlike the standstill copy. Nothing appears to rely on that, though it is probably worth a look. Behaviour has to stay identical: the same empty overrides and clearTimerRunning still false. A test only needs to confirm that these callers build and that gameTick still reports HeroKilled at the same tick.